User ids read from gpg's key listing reach the tray's messages raw, so a key can put line breaks or other control characters into its name and reshape the text shown around it. Preferences that still hold a short key id should keep working where that id names exactly one of my secret keys.

Today UnescapeColonField understands only "\xNN" and "\\". gpg writes the common control characters as C escapes such as "\n", so those stay as two literal characters. ParseKeyListing passes the unescaped uid straight to SplitUserId. I want the unescaper to decode the C-escape letters too (n, r, t, f, v, b, 0, backslash), and ParseKeyListing to run each uid through VisibleText before splitting it. Doing this once at parse time is better than cleaning every display site, because every consumer of GpgKey then gets visible text. The header comments need to say both things.

For old preferences I need a suffix lookup: FindKey matches exact ids only and returns at most one key, but a short id can match several keys. So KeysWithShortId returns every key whose fingerprint or keyId ends in the id, ignoring case and an optional "0x" prefix. An empty id matches nothing, and the caller decides what counts as exactly one. When a listing's own keyId is not 16 hex digits, the fingerprint's tail should stand in for it. Tests should pin "\n" and "\x3a" decoding, a uid containing a newline coming out visible, and short-id matching with "0x", mixed case, an empty id and several matches.